The saved cut-out should follow the picture's own edges where the mask is only partly on, rather than being the mask stretched up to the picture's size. Some users will still want the old plain stretch, so they need a checkbox in the brush controls to turn edge refinement on or off. The choice should be remembered between sessions and default to on.

Today ViewController wires the brush checkboxes, chkBlur and chkPressure, to the cut view. Each toggle pushes its value to viCut and stores it in QSettings under a "brush/..." key. viewDidLoad then reads the stored value back, sets the checkbox, and applies it to the view. The cut view now has a refine-edges switch. With it on, the result goes through EdgeRefine; with it off, it goes through the Compositor stretch. The view's member already defaults to true. So this controller only needs a chkRefine checkbox in the form, plus a new settings key "brush/refineEdges" that follows the same pattern as the others.

The toggled handler sets setRefinesEdges and saves the value. In viewDidLoad I read the setting with a default of true, to match the view, and check the box. I also call setRefinesEdges explicitly with isChecked(). If the stored value equals the box's current state, setChecked does not emit toggled, so the view would never be told. The pressure checkbox is already handled the same way for the same reason. The .ui file needs the new checkbox. A canvas test probably pins down the behaviour: with the switch off, getResult must match Compositor::result, and with it on, it must match EdgeRefine::result.